The end-to-end test helpers each start and stop processes their own way: hand-built shell command lines, raw process spawning and killing, fixed sleeps, and polling loops copied from test to test. When an install or a clip-making tool fails, the error gives the command but often not the tool's output. Some waits just sleep a fixed time, which breaks on a loaded machine. Launching, reaping and waiting should work the same way everywhere, a failed command should report what went wrong, waits should stop as soon as the answer is known, and a helper that never shows up should fail the test clearly.

Right now AppRun manages its process by hand. A local `spawn` calls posix_spawnp with the app in its own process group and sends stdout and stderr to files under the run's root. `running()` polls waitpid with WNOHANG and stores the exit status. The destructor sends SIGKILL to the group and reaps the process. Helper uses the same `spawn` but sends SIGTERM when it ends. `install_with_cmake`, `run_command` and `generated_clip` build shell strings for std::system. The clip maker throws its output away to /dev/null, so a failure says nothing useful. `read_file` and `json_string` carry their own copies of code that belongs in shared test support.

The shared support headers for processes, waiting, JSON and scratch folders should own all of this. AppRun keeps an optional `test::Child` and forwards to it for `running`, `wait_exit` and `pid`. Helper becomes a plain holder of a Child, so it no longer declares its own destructor or deletes copying. One-shot commands go through `run_process` with an argv vector, and on failure they throw using `describe()`. Passing argv instead of a quoted shell string means a path containing a quote can no longer break the install command. The error also carries what the tool said, with no install.log to read back. `run_command` really is a shell line, so it runs as `sh -c`.

I considered keeping the local spawn and only fixing the messages. But the media test utilities and the drag source have the same problems: fixed sleeps before a window is mapped, and polling loops that give up without saying so. One shared implementation is worth more than four partial ones. I do need to check that Child keeps two things the old code depended on. First, the child must start in its own process group and the whole group must be killed on destruction. The destructor relies on this so the app's web processes stop before HOME is removed, which is why I reset the child explicitly before `remove_all`. Second, an empty stdout path given in Helper's Streams has to mean discard, as /dev/null did before. Helper now uses Child's environment handling instead of `child_environment` built from the test's HOME, so I also need to check that the child inherits the test's environment.

For the waits, `wait_for` becomes a `wait_until` on "the text is there or the app has stopped", polled at kPoll, followed by one more check of the file. That keeps the old behaviour: an app that has ended writes nothing more, so a stopped app with the text already flushed still counts as success. I add `wait_for_calls` with the same shape for `page_calls`. The two app tests that wrote their own 100ms loops then shrink to one call. If the app was never started, `running()` is false, `wait_exit` returns nullopt and `pid()` returns -1. Without those checks, an unstarted child would be dereferenced.

Other places change along with this. Drag should wait up to a named timeout for "ready", and in `drop()` for "ended", using EXPECT_TRUE with a message, instead of 100 silent sleeps. The clip maker in the media utilities should use `run_process` and print `describe()`. ScreenPattern should poll the screen until the checkerboard appears instead of sleeping a fixed 1500ms.

The tests should pin down several things: the removal and settings tests still see at least three `file_list_fun` calls and exactly two `settings` reads through `wait_for_calls`; `wait_for_stderr` returns promptly once the app exits; a failed cmake install or clip generation raises an error that includes the command's output; and destroying an AppRun leaves no process from the app's group writing into the removed root.